When a frame ends and the player's seat is already empty by the time the final status arrives, the end-of-shot notice loses the player's name. This happens when a practice frame is conceded or a player has left. The penalty part reads "Penalty: 5" instead of the player's name, and the winner is called "Player 2". The status itself carries the players' names for each seat. The notice should use that name whenever the seat no longer holds a player, so the summary still says who fouled and who won.

Today runEndOfShotCalls looks up names only through table.getPlayer(seat). If validSeat(P) fails or no player sits there, the penalty text falls back to the literal "Penalty". The winnerName lambda falls back to "Player " plus the seat number. So a practice frame conceded after the second seat has been freed produces a notice that names nobody. Yet the GameStatus the caller just applied, in applyGameStatus, holds a players array naming both seats. That array is the natural source for the name: it describes the very frame being announced, even though the table has moved on.

I will pass the status's players array into runEndOfShotCalls. That changes the declaration in the header and the one call in applyGameStatus, which hands over shown->players. Inside, I want a single seat-naming helper used by both the penalty text and the winner text, so the two can't drift apart. It tries the seated player's nick first, since a live seat is the more current truth. Next it takes the status name for that seat, but only when the seat is valid and the name is non-empty. Last it uses the caller's fallback, which stays "Penalty" or "Player N" exactly as now. The validSeat check has to guard the array index as well as the table lookup, because out-of-range seats such as 7 must still not index the two-element array.

A test should build a status with players {"alice", "alice"}, frameWonBy 1 and penalty 5, with seat 1 empty. It should then expect exactly one notice starting with "alice: 5, Frame won by alice, score:". The existing out-of-range seat test should keep passing unchanged.